Leaving notepad mode to go straight to the kanban board leaves the notepad screen alive, hidden under the board. Whichever view comes next, the board or the workspace, the notepad screen should be torn down once notepad mode ends, so nothing from it lingers.

Right now the notepad screen is retired only inside placeNotepadMode, when isNotepadMode() is false and m_notepadScreen is still set. placeViews calls placeKanbanBoard first and does the workspace work afterwards. The path that shows the board probably never reaches placeNotepadMode, so leaving notepad for the board skips the retirement. I still need to check exactly where that path branches off. I'll move the check into placeViews, right after placeKanbanBoard and before the ready and loading handling, so both destinations pass through it. Adding a second copy on the board path would also work, but it duplicates logic that is easy to let drift.

The retirement stays deferred: retire(std::exchange(m_notepadScreen, nullptr)). The screen may be running the very command that left notepad mode, so it must not be destroyed synchronously. placeNotepadMode keeps its build-when-entering branch and its isLeavingNotepadMode blank handling as they are. Because the pointer is already cleared earlier in the same pass, that function sees a consistent state.

Tests should cover these cases:
- Going from notepad to the board retires the screen after the next event-loop turn.
- Going back to the workspace still retires it.
- The screen survives until the command that left notepad mode returns.